When the program is about to restart, it drops any files it is still writing. Right now it cannot tell whether a replacement had already been committed into place by then. So after the restart it may fetch the same file again, even though the new copy is already published. The shutdown path should report whether a file was published. It should answer while holding the lock the rename uses, so the result cannot go stale between the rename and the question. That report also needs a test.

LocalFileSystem hands out a replacement through BeginReplacement. The caller appends bytes to it and then commits, which renames the finished file over the target. Before a restart the process abandons whatever is still unfinished. That step probably does not say whether a commit already went through. Looking at the target on disk afterwards does not answer it: an older package.exe may have been there all along, and a rename could land just after the check. The answer has to come from the abandon step itself, under the same lock the rename takes. Then either the rename happened before the question or it never will.

Once this step has run, the lock is never released, because the process is going away. A test therefore cannot call it in the test process itself, or later rows and tests would be stuck behind the lock. Each row forks a child. The child builds a LocalFileSystem on a temporary folder, starts a replacement for package.exe and appends 100 bytes. Depending on the row, it either commits or stops there. It then exits 1 if the abandon step reports a published file and 0 if not. If the setup itself fails, it exits 2, so a broken write is never mistaken for either answer.

The parent waits for the child with waitpid, which needs sys/wait.h. It checks that the child exited normally and compares the exit status. The test pins down two cases: a committed replacement reports true, and one still being written reports false. The code behind the abandon step probably also has to record the commit and return it; that still needs a look.